Closing an explorer window, or quitting the app, can crash. The file list, folder tree and web panel objects may outlive the view widgets they hand out, and then touch those already-deleted widgets. Shutdown should be clean whatever order the pieces are torn down in.

Today `CSimpleFileList`, `CSimpleFolderTree` and `CSimpleWebPanel` each keep a raw pointer to their view. Each destructor checks `m_view->parent()` and deletes the view only when it has no parent. Once the view is placed in a pane, its parent widget owns it. If that parent dies first, the destructor then reads a dangling pointer. I am switching `m_view` to `QPointer`, which becomes null when the widget is destroyed. Each destructor then guards with `m_view &&` before checking the parent. `QPointer` needs the complete classes, so the forward declarations give way to real includes.

I prefer this to relying on teardown order alone, though I am tightening that too. `CChildFrame` deletes its splitter first, so the views, which write the splitter state, go while the panes' models still exist. `CMainFrame` deletes the explorer before the engine it reports to. A test should destroy a view's parent before the owning object without crashing, and should check that a view never placed still gets freed.